Typed translated functions take each parameter either as a double or, if it is indexed, as a Value reference. A parameter that is only used as a condition (in if or while, under ~, or inside && and ||) still arrives as a double. Its caller then has to turn its logical result into a double, and the callee turns it back. Such parameters should be passed as logical scalars (bools), so these calls stay typed and skip the round trip.

Right now Function and TypedFunctions each build the parameter list with an inline ternary on m_arrayParams: ", Value &" for indexed parameters and ", double " (or ", double" in the forward declarations) for everything else. I want a third case: parameters the body tests as conditions become ", bool ". I'll compute a per-function vector, m_logicalParams, next to m_arrayParams through a new TestedParams. It walks while conditions, if conditions and nested blocks, and counts a name as tested only when it sits directly in the condition or under Not or a ShortCircuit. I also want one ParamType helper in the header so the definition and the forward declaration can't drift apart. The array case takes precedence: an indexed parameter stays Value & even if it is also tested.

Other code has to change along with this. DoubleCall has to accept an argument for a logical parameter only when LogicalExpr holds for it, and TypedArgs has to pass LogicalCode for it. TypedScope moves these slots out of the doubles into givenLogicals, and InferScalars has to seed logicals from givenLogicals. A parameter that is tested but is also used arithmetically probably still needs a look, because it would now arrive as a bool. Tests should check three things. A function whose parameter appears only in `if p` gets a bool signature in both its declaration and its definition. A parameter that is both indexed and tested stays Value &. A call site that passes a non-logical expression falls back to the untyped call.